When a split plans its next volume, the trial copies for the following volume only start after the volume's own copy has been queued, so they run alongside it. Start them as soon as planning finishes, and give the separate seek trial the same treatment.

Today startNextJob opens a SyncRunner::LoadScope and keeps it open across planVolume, dropTrialCopies and queueVolume. Whatever the scope starts ahead and nobody takes ends with it. The trials for the next volume only begin once the scope is gone, so they come after queueVolume. takeSeekTrial does its own trialCopyBegin work and probably runs outside any scope when it is reached on other paths. I will move the scope into planVolume itself and put a separate one in takeSeekTrial. Both then wrap exactly the work that waits on engines while the window keeps handling events. startNextJob then calls dropTrialCopies and queueVolume only when planning succeeds, after the scope has closed. The old code also dropped trial copies when planning failed, so that path still needs a look.

The existing test expected framemd5 trials between the first volume's copy and "ended". It should now check only that they appear before "ended" exactly when trials are non-zero, and that "ended" follows the first volume's copy.